The main window class carries every file, clipboard, slide and tool command itself, so it has grown too large to follow. File handling should live in its own unit, and callers such as tests and soak tools should reach saving and opening slideshows through that unit rather than through the window directly.

Today this test saves a slideshow by calling SaveSlideshowFile on the TMainForm and then reopens it with a new TMainForm built from the file name. It checks that the refraction map survives that round trip. Other suites open and save the same way, and the catalogue test also calls clipboard and tool commands directly on the window. I am splitting those command groups into separate objects that the window owns and exposes. That means file commands are reached through window.Files(), clipboard commands through Clipboard(), and tool commands through Tools(). I am keeping the window as the single owner rather than having tests construct the command objects themselves, because those commands still need the window's document and state.

In this test the only change is the route to the save call plus the include for the file-commands header. The save-and-reopen round trip and its checks on the restored RI map keep the same meaning, so they should catch any change in behaviour. Every other caller of SaveSlideshowFile and OpenSlideshowFile needs the same update, including the soak tool and the block and lens, point logger and tool panel tests.